When a run starts at a later part, every earlier part still draws all of its frames, so reaching the starting part is slow. The earlier steps should be able to run unseen and much faster. The starting part must still find the same state it would find in a whole run: ticks, music, hooks and random-number draws all proceed as usual.

The fade code in this file does pure pixel work. applyFades loops over screenWidth * screenHeight pixels for each fade channel. darkenPixels and whitenPixels go through remapPixels with the Darken or Whiten operation. None of this feeds back into demo state. The changing fade values come from stepFades, which is a separate routine. So when the run is skipping the drawing of the steps before its starting part, these three can return at once, and the fade progression still advances. I am guarding the drawing routines themselves with the shared drawingSkipped flag from the framebuffer header. I am not guarding the part ticks, because the ticks mix state changes with drawing calls, and guarding them would risk desynchronising the state.

stepFades must stay unguarded. The same flag check goes into the other drawing leaves: clear, blends, scenes and the screen copy. Noise is different because it draws random numbers, so its specks must still be scattered. A test should check two things. Pixels must stay untouched while the flag is set. The fade channel state after stepping must match a shown run.